The heading lookup in identification_bytes is harder to read than it needs to be. When the kept heading is empty and reading the line fails, it resets a heading that is probably already empty, and one statement runs far past the line width. It should read plainly, with the same byte count.

Today, when the table keeps no text for a row's chapter-mark line, the code reads that line from the work copy. If the read fails, it sets heading back to {}. But heading was empty before the read, so the reset only matters if lines.line writes into its output even when it returns false. I still need to check the contract of lines.line. If it leaves the output alone on failure, the reset does nothing, and a plain call whose result is ignored is equivalent. If it can write part of a line and then fail, dropping the reset would change the key, so that check decides whether this cleanup is sound.

Beyond that, I am only splitting the long needs_identification_line statement over two lines. Its logic, and the clamp to UINT64_MAX at the end, stay as they are. A test should cover a row whose mark line was too long to keep and whose read from the work copy fails. That row should still give an empty key and the same total as before. Rows whose heading is kept or read successfully should also add the same bytes as before.